The "load at logon" box reads as unticked for a monitor whose user has never chosen anything. That looks the same as someone who turned it off. A first calibration should come back at logon by default, so the code must be able to tell "no choice recorded" apart from "chose no".

Right now WantsLogonLoad does all of its work in one chained expression. It takes the value name for the monitor, loads the registry strings, opens the user's product key, queries the small value, and compares it with kWanted. It returns false whenever any step fails. A missing value and a value that says "not wanted" therefore give the same answer, so the dialog code behind LoadedAtLogon cannot show a ticked box to someone who has made no choice yet.

I'll pull the lookup into a private helper, QueryLogonChoice, that returns whether a value was read and hands back what it read. WantsLogonLoad keeps its meaning by adding the kWanted comparison. A new public HasLogonChoice reports only whether a value exists. I'm not adding a tri-state return, because WantsLogonLoad's other callers would all have to change. A failure to open the key also counts as "no choice", which looks acceptable. The header needs the declaration, and LoadedAtLogon should return true when there is no choice. Tests should cover three cases: no value, a value equal to kWanted, and any other value.